Lamp updates are noted twice per exchange, and each time the code works out which rack windows are shown. That per-exchange work should be cheap, so that only colours are noted there. Lamps must still reach only valid, visible racks once per frame.

Right now markLampsChanged goes through forShownRacks. That helper probably decides which slots are valid and which windows are shown, on every call. The function runs twice per exchange, so it keeps asking the same window questions far more often than the screen is redrawn. The colour itself comes from lampColour and only needs the slot indices and the two flags. I'll mark it for every slot from 1 to MaxToestellen whenever the result is valid. All window questions move to showMarkedChanges, which runs once per frame.

That function already skips slots without a rack and checks rack->Zichtbaar() before calling setColour. What it lacks is a validity test, so I add ToestelGeldig(i) next to the visibility check. That way a lamp marked for an invalid slot never reaches its LED. It also handles a slot that changes between the mark and the frame, because both checks are made at show time.

A test should confirm three things: a lamp on a hidden or invalid rack is left alone, a shown valid rack gets its colour, and setting the LED repaints the LED without repainting the subwindow frame or the rack's own background.